Overwrite handling breaks down when a file's modification time is far from today: before 1970 or after the range of a 32-bit count of seconds (2038). With "only when newer", a newer source can be skipped or an older one copied over a newer destination. The overwrite question can also show wrong dates for such files. The decision should compare the whole seconds of the times actually stored on disk. The question should show both times exactly as stored. This matters for archives and for files with odd or future-dated stamps. Copying them must not silently lose data.

The overwrite path does two things with file times. Under FOW_IF_NEWER it compares source and destination last-write times to decide whether to copy or to log "[CopyFile:Skipped(Up to Date)] ". Under FOW_ASK it puts both times, with the sizes, into the question text. I suspect both probably pass the FILETIME through a seconds-since-1970 value, or a time class built on one, somewhere along the way. That round trip is fine for ordinary dates. It goes wrong below 1970, where the count turns negative or the conversion fails, and above 2038, where a 32-bit count overflows. I still need to find exactly where the narrowing happens in the comparison and in the formatting.

The fix I want is to work from the stored FILETIME directly. The comparison should reduce each time to whole seconds and compare those as 64-bit values, so sub-second noise never decides on its own. The display should convert the stored time to local calendar fields without going through a 32-bit count at all. That is better than widening the existing conversion in one place and leaving the other path alone. The question and the decision should agree on what "the time" of a file is.

For the test I want four pairs in one directory, covering both sides of both problem regions. The pairs are 2045 over 2040, 2040 under 2045, 1965 over 1960 and 1960 under 1965. Sources hold "source" and destinations hold "dest", so the sizes 6 and 4 appear in the question next to the times. The first run uses FOW_ASK and answers IDNO to all four questions. Each of the four expected fragments must appear exactly once. Two of them are the source time and size followed by the "複写先 : " line, and two are the destination time and size at the end of a line. Then I clear the processed flags and the messages, switch to FOW_IF_NEWER and run again.

After the second run, the replaced files must hold the source bytes and carry the source's FILETIME exactly. The kept files must hold "dest" with their own time untouched. Setting ProtectAttrOfExist to 1 makes sure a kept destination keeps its times, so that last check stays meaningful. m_nSkipped must be 2, and the up-to-date skip entry must appear twice in the log. That pins both the decision and the reporting for times outside the 32-bit range.